Reading the MQTT auth file opens whatever sits at the given path with a plain stream and reads lines. If that path is a FIFO or a device, startup can block, and a huge file gets read as well. Only a regular auth file of reasonable size should be read, without waiting on anything else. Also, an auth file that group or other users can read should be warned about, much as ssh warns about a private key.

Right now ReadAuthFile opens an std::ifstream on the path and reports strerror(errno) if that fails. It then uses getline for the user and the password. Nothing checks what kind of file it is or how big it is, so a FIFO can hang the caller and a huge file is read without limit. I want to use the shared ReadWholeFile helper from sys/file_read.h with a cap, kAuthFileMaxBytes, declared in the header. I expect the helper to refuse non-regular files without blocking and to fill in *problem itself; that still needs checking against its code. The line parsing can stay the same if it runs on an istringstream over the bytes, so CR LF stripping and the empty-user check are untouched.

For the warning I add readableByOthers to Credentials. After a successful parse I stat the path and test S_IRGRP | S_IROTH. If stat fails, the flag stays false. This stat is a second lookup of the path, separate from the read, so a swap in between could give a wrong flag, but it is only a warning. The caller that starts the publisher then tells the user the file is readable by others. A test should chmod the file to 0644 and expect that warning text.